Every undo step today copies all of a session's labels and comments whenever any one of them changes. With a large trace that means thousands of entries copied for a single edit, so memory use in the undo history grows fast and capturing a step gets slow. An edit to one label or comment should cost roughly the entries near it, not the whole set. Undo and redo must behave exactly as they do now.

At present each UndoStep holds labels and comments as one SharedPart apiece. CaptureUserParts reuses the part from the previous step when the whole map compares equal; otherwise it makes a new shared copy of everything. So editing one comment duplicates the entire CommentMap, and labels behave the same way. The fix is to split these maps by address into fixed pages, each a shared part of its own, so that an unchanged page is shared with the step it is captured like. I am using pages of 1024 addresses, with MemorySize / PageSize pages per map. I prefer this to keeping diffs, because restoring stays a plain rebuild and the existing share-if-equal rule carries over to each page.

The visitor lambdas have to stop assuming SharedPart. I will add overloaded Keep, Unkeep and Same helpers that work on either a whole part or a paged one. An empty like, as when no earlier step exists, has no pages and must be treated as nullptr per page. SameParts now compares page pointers, so two steps with equal content can still come out as not the same; the header comment should say that. A test should check that a restore after editing one comment gives back every label and comment exactly, including entries at page edges, and that untouched pages share their pointers with the earlier step.